A word that only the English list holds gets a score of 10 in the Italian set. That score can be reached when a fill steps down from its minimum, so English words can end up in Italian fills. English words should stay out of an Italian fill unless the user asks for minimum 0. Every real Italian word, however rare, should still stay reachable.

Today `italianRating` returns `EnglishInItalianRating` (10) for entries that are in neither Italian list, or that `englishInItalian` flags. Every other entry gets a score from the Zipf lines. Names and abbreviations return straight out of the switch. Words fall through to the inWords, lemmaHasAffixes or bare-lemma branches. A rare Italian name, abbreviation or bare lemma with little or no Zipf data can probably score 0 or something under 10. So the two groups overlap, and the English-only score is not set apart.

I am setting `EnglishInItalianRating` to 0, which the fill's steps down never reach, and adding `ItalianLowestRating` at 1 as a floor for every Italian word. To apply the floor in one place, I make each switch case store its result in a local and `break`. The three Word branches move into the Word case. The function then returns `std::max(rating, ItalianLowestRating)`. This is cleaner than wrapping five separate returns. The header comments need to say the same thing. Other uses of the old value 10 still need a look.

Tests should pin down four things. An English-only entry scores 0. A name, an abbreviation and a bare lemma with no Zipf each score 1. A word in the Italian word list still scores at least 40. Higher scores stay unchanged.